When a user prints reports to a file and picks grayscale in the print dialog, the PDF still comes out in full colour. The company logo in the page head and the coloured curves of the combined diagram keep their colours. A real printer honours the colour mode on its own, but a file print ignores the choice. Someone who wants a grayscale document, for archiving or for passing on to a black-and-white print shop, gets something else than they asked for. Printing to a file in grayscale should produce pages with no colour at all. Printing in colour should still keep the colours.

At present, when the printer has an output file name, DruckeSeiten hands off to DruckeInDatei. DruckeInDatei paints through a QPdfWriter that RichteDateischreiberEin sets up from the QPrinter, and then into ZeichneSeiten. Each page gets a fresh QtDC via ZeichneSeite. QtDC turns every COLORREF into a QColor through AlsQColor, for pens, brushes and filled rectangles. Bitmaps such as the logo go through ZuletztGemaltesBild, which decodes the DIB once and caches the QImage. Nothing on this path ever asks what colour mode the user chose. The PDF writer has no colour mode of its own to inherit one from, so the grayscale choice simply gets lost.

One option is to post-process the finished PDF, or to paint into a grayscale raster and embed that. Both throw away the vector output and the single embedded logo image that the file print relies on. The cleaner fix is in the drawing context itself. I plan to give QtDC a graustufen flag, defaulting to false so other callers such as the preview keep their colours. I will also add one private Farbe helper that uses AlsQColor normally and, with the flag set, returns qGray of the RGB components as an equal-channel QColor. Stift, RichteFormenEin and FuelleRechteck then go through Farbe. Any other colour uses in the file, such as text colour, probably need to switch too, and I still need to check them.

The logo needs its own treatment, because a bitmap bypasses the colour conversion. ZuletztGemaltesBild can keep a second cached image that is made lazily with qGray per pixel into Format_Grayscale8. It should be reset whenever the DIB changes, so the logo stays one image per PDF in either mode. A null decoded image must not produce a gray one, so I only convert when bild is not null.

The flag has to be threaded through ZeichneSeite and ZeichneSeiten. ZeichneSeite gets a default parameter; ZeichneSeiten, which is private, takes an explicit one. DruckeInDatei sets the flag when drucker.colorMode() is QPrinter::GrayScale. The direct printer path passes false, because a real printer applies its own colour mode and converting there would only duplicate the printer's work.

The test is where I am least sure the dialog path works end to end. BeantworteDruckdialog gains a farbmodus argument naming the dialog's radio button ("color" or "grayscale") to click before pressing Drucken. The test writes a red logo built with BmpBauer, after EntschluesseleLogoPuffer, as axo.sys and loads it. It then selects a protocol of test type 1018 from the sample project, whose combined diagram draws coloured curves. It prints once in each mode and counts coloured pixels.

For the counting, I render the PDF's first page with pdftoppm at 50 dpi, read it as a PPM QImage, and count pixels whose channel spread exceeds 8. That small threshold tolerates rendering noise without accepting real colour. The grayscale run must give exactly 0. The colour run must give more than 100, which shows the test can see colour at all and is not passing vacuously. To read binary output I split Poppler into a raw-byte PopplerAusgabe and keep the text wrapper on top of it. An unreadable image returns -1, which fails both expectations.